After a save and reload in the play sweep, the watches lose track of people: the ids they kept from before the save do not line up with the loaded game's ids. Each person should be followed across the load, so findings keyed by actor stay correct.

Today `LookAtGame` fills `sight.renumbered` by turning each serial in the save into a saved thing id and looking up the actor the loaded game made for it. The map's keys are therefore the save's ids. The watches, through `RenumberAll` and `RenumberKeys`, treat those keys as the ids the people bore in the game last seen. That only works when a save numbers people by their live ids, and it does not: a save numbers them by the order they were made. So anyone whose live id differs from that order gets dropped or mismatched. Making the save keep live ids would change the save itself, so I would rather fix the mapping on the sweep's side.

My plan is to record, at every look, how a save would name each actor (`savedAs`, via `SavedActorId`). When a new game appears, I compose the last game's `savedAs` with the loaded map, which gives old id to new id directly. People with no match in the loaded game drop out. When nothing was seen saved, as with a start loaded from a file, there is nothing to compose, so the loaded map passes through unchanged.

Every look has to go through one wrapper that keeps the last game and the composed map on the player. The quick-action line should also write former members under their save ids, so it reads back on load.

A test should make actors whose ids differ from their creation order, save and load, and check that each old id maps to the right new one. It should also cover the empty-`savedAs` case.